Tests currently seed the station's state by writing directly into the mutable StationState struct. That lets them put fields into combinations the running code never produces, such as a server name without its trimmed copy, or a sign-in kind without its login. Tests should set up a signed-in station through the same controlled interface production code uses, so that the state they build is consistent.

In the member crash test, the context's state is fetched by reference. Then computerName, timerBackupFile, connectionDate, signedInLogin and signInKind are each assigned directly. The sign-in kind and the login are set as two separate writes, which is the kind of half-updated state I want to rule out. Production code such as ConnectionWindow is moving to write through context.session() and to read context.state() as const. The session keeps derived fields in step, for example the trimmed server name. This test has to follow, or it will no longer compile once state() stops handing out a mutable reference. I will use setComputerName, setTimerBackupFile and setConnectionDate, and setSignedIn(kind, login) as one call, so the kind and login always move together.

The fake prompter header moves to support/, and a fake clock header joins it there. I am updating the includes to match and sorting installation.h into place. The other fixtures need the same treatment: the guest timer runner, the listener tests and StationFixture. The test's assertions stay as they are. It should still pin down that the interrupted period is added exactly once at the next start.